Creating a DBF table accepts field definitions that the target xBase dialect cannot hold or that its own programs reject. A field name can be empty or longer than the descriptor allows, an N or F field can be wider than 20, decimals can reach or exceed the width, and a C field can go past 254 in dialects that have no wide text. The result is tables that other xBase tools cannot read properly. CREATE TABLE should refuse such columns up front with a clear error that names the field and the file. The hidden _NullFlags field must keep working.

Today GetFieldLength fills each descriptor and rejects only a size that overflows the stored bytes: above 0xFFFF where the length is wide, otherwise above 0xFF. StoreDescriptorName writes the name into the first 11 bytes after applying the identifier case, and anything too long is probably just cut short. So a 300-wide N field fails only by accident, and a 25-wide N field, a decimals count equal to the width, or a 12-character name in dBase III all pass quietly. The descriptor then holds something the dialect's programs do not accept.

I'll add a protected CheckNewColumn(column, letter, size), called in GetFieldLength right after the byte-overflow check and before the letter and size are written. Keeping the check there means every dialect's create path goes through it, and it gets the already resolved letter and size instead of redoing the type mapping. The name limit is 31 for dBase VII and 10 for the others. I measure the name the way it will be stored: cased by options_.IdentifierCase, then encoded with TextEncoding(), counting bytes and not UTF-8 characters. Otherwise a name with multibyte characters or a case mapping that changes length would be judged wrongly. The _NullFlags column with kNullFlagsLetter is skipped because it is internal. N and F are capped at 20. C is capped at 254 except for Clipper and HiPerSix, which store the length high byte in the decimals. Decimals come from max(Scale, 0) and must stay below the width when positive.

Duplicate names belong in CreateTable, checked case-insensitively, since a single descriptor can't see that. Tests should pin the boundaries: a 10-byte name passes and an 11-byte one fails outside dBase VII; 31 versus 32 in dBase VII; N(20) passes and N(21) fails; N(5,5) fails and N(5,4) passes; C(255) fails in dBase IV but passes in Clipper; an empty name fails; _NullFlags is still created.